The grid widget's test file has become long and repetitive, like its neighbouring test files. Several tests spell out the same mouse press, move and release steps, press the same key four times by hand, or keep a variable that is never used. Some small tests cover ground that a larger test already walks through. I want the file shorter and easier to read, with no loss of coverage of behaviour that matters. One check is missing too: a grid sized to its own size hint should show every row without a vertical scroll bar.

Today the file has a fixture with `Mitte` for cell centres and `Flaeche` for the viewport, and each drag is written out by hand. `ZiehenInDerSpalteBleibtInIhr` does it once, and `SpaltenbreiteZiehen` does it again to pull a column edge. `ZeilenauswahlUndTastatur` sends `Key_Up` four times on four separate lines. It also keeps `const int spalte` and then silences it with `(void)spalte`, which is leftover noise. Some tests also test things that neighbouring tests already touch, so the file is larger than its coverage needs.

I'll start with the duplication. A small fixture member that presses the left button at one point, moves to a second and releases there gives every drag one readable line. I keep it next to `Mitte` and `Flaeche` so the drag tests read as "drag from this cell to that cell". The four key presses become a loop. I drop the unused `spalte` and its cast, since nothing reads them.

Next I fold the column-locked drag into `ZiehenUndAblegen` and delete the separate test. That test already has a `ZiehenEnde` spy that holds one entry after the first drag. After it I switch on `SetzeZiehenNurZeilen`, drag from cell (2,1) to (1,3), and expect a second entry of {2, 1, 2, 3}. That shows the column stays 2 even though the mouse ended in column 1. The old standalone test also called `SetzeAutoZiehen(true)`. I need to check that `ZiehenUndAblegen` enables dragging the same way before its first drag, or the second drag would emit nothing. I think it does, because it already expects an end signal.

The right-click test becomes `RechtsklickWaehltNichts` and keeps only the right-button checks: the signal, its column, its global position, and that the selection is unchanged. The double-click half goes, and so does `ZelleBeiUndRechteckNachDemScrollen`. In `GroesseAendernBehaeltInhalt` I drop the `MaxObersteZeile` bound, because the scroll-bar test checks clamping of the top row directly. Before I delete the double-click and `ZelleBei`/`ZellRechteck` checks after scrolling, I want to confirm that other tests still reach that behaviour. If they don't, it is real coverage lost, not duplication, and I should put it back somewhere.

The missing check goes at the end of `RollbalkenScrollenUmGanzeZeilen`. The scroll bar is already on there, and `balken` is in scope. I set the grid to 9 rows, resize the widget to `viewportSizeHint()`, and flush posted events so the layout settles. Then I expect the vertical bar to be hidden. This pins down that the size hint covers all rows, so a dialog that sizes the grid to its hint gets no needless scroll bar. One edge case: `resize` on the outer widget against a hint meant for the viewport only matches if the frame adds nothing. If the frame does add something, this test should expose it.

Checking the result means running the whole grid suite. I expect `ZiehenUndAblegen` to see exactly two end signals, and `SpaltenbreiteZiehen` to still bring column 1 to width 65 with one width-changed signal through the new helper. The keyboard test should still leave row 3 as the top row after the loop. The other test files get the same treatment: table-driven cases, merged dialog tests, trimmed includes. Nothing in this file depends on them.